The highlighting-colours settings page keeps its own private knowledge of the languages. It has a hand-written sample snippet per language, its own caption rule that special-cases JavaScript, and a fixed language count in every loop. Other settings screens are moving to one shared description of each language, and this page will drift from them. A language added there would not show up here, or would show with the wrong name or no sample. The page should take its language list, display names and sample text from that shared description, so every language appears here consistently.

Today the page builds its language combo by looping up to kDocumentKindCount. Each item comes from KindCaption, which returns "JavaScript" for that kind and KindStatusText for the rest, read through fromLatin1. When a kind is shown, showKind loads the sample editor with text from SampleOf. That is a switch over the six kinds holding a short Russian-commented snippet for each, and it falls back to an empty string. The constructor, WriteColors and btnResetClick all repeat the same fixed upper bound when they walk samples_ and looks_, and kind() repeats it to clamp the combo index.

The trouble is that this is a second copy of facts that now live in the language registry. The registry already provides Languages(), LanguageOf(kind) and KindCount(). The templates page and the main window's highlighter set are being switched to it, and ReadAppOptions is being moved to a KindCount() loop. If this page keeps its own switch and constant, a new registry entry would not appear, or would get an empty sample and a caption from the wrong source. So I want the registry to be the only source of truth here too.

The plan is to delete SampleOf and KindCaption and replace every kDocumentKindCount bound with KindCount(). The combo items come from LanguageOf(kind).name and the sample from LanguageOf(kind).sample. I could instead keep the local switch and just assert it matches the registry, but that still makes every new language an edit in two places. Keeping KindCaption as a thin wrapper buys nothing either. The name is now read with fromUtf8 rather than fromLatin1, which is correct for a registry string that may not be plain ASCII. The sample already passes through fromUtf8 and then ToCp1251 before it reaches the editor's lines, and that path stays. The registry's name field must give the spelling the combo should show, including "JavaScript"; I should confirm that rather than assume it.

The combo index is cast straight to DocumentKind, and samples_ and looks_ are indexed by k. That only works if the registry is ordered by kind value. The main window's new MakeWindowHighlighters makes the same assumption: it pushes in Languages() order and then reads the list by kind. I will keep that invariant and make it visible in a test. kind() still clamps the current index into 0 to KindCount() − 1, so an empty combo (index −1) maps to the first kind, as it did before.

Another thing needs a look: how samples_ and looks_ are declared in the header. If they are fixed arrays sized by the old constant, a loop up to KindCount() could run past them if the registry grows. In that case they should become containers sized from KindCount(), the way the setup dialog now resizes edtTemplate and btnTemplate. The old constant may then be unused here, and its header include should be checked as well.

A test should open the page and check three things. First, the combo has KindCount() items, and item k equals LanguageOf(k).name, with JavaScript still showing as "JavaScript". Second, choosing each item loads that kind's registry sample into the sample editor and fills the attribute list from the matching highlighter. Third, reset and WriteColors touch every kind exactly once, so the colours written to the ini stay the same for the existing six languages.